Every GStreamer buffer that a sample tap sees is copied into a fresh heap object and handed off to the consumer's queue, where it lives until the posted work runs. That costs a copy and an allocation per buffer on the streaming path. The stream output should read each buffer's mapped bytes directly, without copying, while keeping the same data-access behaviour.

Today the sample tap builds a CopiedSampleBuffer for each buffer on a streaming thread, and a shared pointer carried with the posted work keeps it alive until the consumer has read it on its own queue. The copy exists only because the data outlives the tap's call. If the stream output reads the samples within that call, on the same thread, the buffer is still mapped and nothing needs copying. So I am turning the type into BorrowedSampleBuffer: made on the stack per mapped buffer, valid only until the tap's call returns, which happens before the unmap. The lifetime rule goes into the header comment because nothing else enforces it, and an object that escapes the call would point at unmapped memory.

dataPointer keeps its logic: totalLength is the full size, an offset past the end, or equal to a non-zero end, returns kBadOffset (-12703), and lengthAtOffset is what remains. An empty buffer at offset zero still passes. The header, the tap and the output probably need changes too, and the build files and any remaining references to the old name still need a look. Tests should confirm that the returned pointer points into the mapped memory, recheck the offset bounds, and check that nothing keeps the object after the call.